The text sort test for list rows only uses short, distinct keys. It never checks keys that share a long common prefix and differ late, sometimes only by letter case. A sort that takes a shortcut on prefixes could go wrong there unnoticed. The test should cover such keys in both directions.

The test GivesTheStableOrderInBothDirections builds random rows from a small pool of texts. It checks ascending and descending order across sizes from 0 up to 5001. Every text in the pool is short: "b.txt", "B.TXT", a CJK name, an empty string, "readme" and so on. Most pairs differ in their first character or two. So any part of the comparison that only matters past a short prefix, or a case tie-break found deep in the string, is barely exercised. A sort that compares a fixed-length prefix first, or caches one, would look correct here even if it broke on long shared starts.

I'm adding path-like keys to the same pool rather than writing a new test, so they run through every size and both directions. The keys are: "Z:\Data\Folder01\" against its all-lowercase twin; one key extending it by "x" and one by a multibyte character; one differing at a digit ("Folder1"); and "FolderZZ". The test should pin down that equal-prefix keys, case-only differences and prefix-of-another keys all keep the stable order it already checks.